Each window sets up its message boxes, yes/no questions, URL opening and program launching in its own way, through separate replaceable callbacks. Tests and special setups have to stub each one by hand, and a missed stub can pop up a real dialog. We want one consistent way to redirect all of a window's dialogs, defaulting to the desktop.

Tchat exposes two public std::function members, messageBox and askYesNo. Its constructor fills them with lambdas that build a plain-text QMessageBox. The Yes/No one defaults to No. hostpress, endWith and button_startClick call these members. Ttallylist, Tabout, Tdownload and the chat panel each have their own callback members with different signatures, one of which returns QMessageBox::StandardButton. Because of that, every test stubs dialogs differently. The fuzz client's FakeServices has no single hook it can make abort on any dialog.

I am replacing the callbacks with a Prompts interface that covers tell, askYesNo, chooseColour, openUrl and launch. Tchat holds a Prompts* that defaults to desktopPrompts(), and setPrompts lets a caller redirect it. Tchat also exposes the pointer through ClientServices::prompts(), so panels reach the same object. I use a pointer rather than a std::function per dialog, because it lets one injected object catch every dialog at once.

The desktop implementation still needs to be checked. It must keep the plain-text format, because the text may carry a host's address or a socket's words, and it must keep No as the default answer. Tests should pin down that hostpress, endWith and button_startClick route through the injected Prompts, and that the fuzz run never reaches any dialog.